Numeric text that overflows a double, such as 1.8e308, is currently rejected as "not a number" by text_to_double. It should instead be accepted and parse to infinity, matching how the value is displayed (1.#INF), while underflow keeps giving zero or a subnormal.

Today text_to_double runs std::from_chars in general format. When that reports result_out_of_range, the code copies the text into a stack buffer of kMaxFloatText + 2 bytes and re-parses it with std::strtod. If the length is over kMaxFloatText it returns false. It also returns false when strtod yields an infinity. That last check is the problem. A literal like 1.8e308 is valid numeric syntax that simply exceeds the range, so rejecting it makes the caller treat well-formed input as non-numeric. Since out-of-range values already fall back to strtod, I only need to drop the isinf rejection and let strtod's result stand. For overflow that result is the infinity we want, and for underflow it stays zero or a subnormal. I also update the comment so it says both cases count as numbers.

Edge cases I need to check: negative overflow should come back as negative infinity, and overlong text should still return false through the length guard. Malformed text, and trailing characters after an in-range number, still take the other branch and fail. The over-long case is probably an unchanged limitation. A test should check that 1.8e308 and -1.8e308 parse to the signed infinities, that a tiny exponent gives zero or a subnormal, and that garbage is still rejected. Callers that assumed the result is finite probably need a look.